The test that checks a second client arriving while the first is being handled waits for the program to be stopped by an injected SIGSTOP. It can mistake one of strace's brief tracing stops for that real stop. It then connects the second client too early, so the test is flaky or checks the wrong situation. It should wait until the program is truly stopped.

Right now the test runs the program under strace with output sent to /dev/null. It injects EAGAIN plus SIGSTOP on the second accept4. To decide the program is stopped, it polls /proc/<pid>/stat and accepts either 't' or 'T'. Under ptrace, though, the process keeps entering tracing stops ('t') at syscall and signal-delivery boundaries. So the poll can return true while the program is only passing through strace and is about to keep running. The second connection and the "90" message then land at the wrong moment. The state letter can't tell the two kinds of stop apart, so I want a different signal altogether.

strace itself reports when a process really stops for the signal: its log says "stopped by SIGSTOP". I'll write strace's output to a QTemporaryFile instead of /dev/null and limit tracing to accept4 so the log stays small. The wait then becomes a search of that file's contents for the stop message, with the same 60000 ms limit. I'll read the pid only after that wait, since nothing needs it earlier. The test needs a file-reading helper. Another test file already has a local Contents, so I'll move it into the shared test header as an inline function and delete the local copy. The test should still pin down that the second client's message is handled only after SIGCONT.